When refhost loads a module that prints to standard output, such as a shader that announces "TinyShader loaded", that text ends up in refhost's own standard output. This breaks scripts that parse `trace --json`, `trace`, or `list` output. A module's printed output should instead go to standard error, with each line marked as coming from the module, so that standard output holds only refhost's lines.

Today a module loaded into refhost shares the process's standard output with refhost. Whatever it prints at load time or in its entries is mixed in with the trace lines, the JSON and the list table. A script reading the first line of `trace --json` then gets the module's text instead of JSON. The other-file declarations describe the fix. platform::setOutputAside points file descriptor 1 (and on Windows the system handle too, for modules with their own C runtime) at a temporary file. ownOutput becomes refhost's real stdout. passOnModuleOutput copies what was set aside to standard error, with each line prefixed "module: ". Redirecting at the descriptor level, rather than just swapping the C stdout stream, is needed because a module may write through its own runtime. When the system refuses, nothing is set aside and output stays where it was; the tests probably can't reach that path.

The test should use a fixture module, prints_output, and run three commands: `trace --json`, plain `trace`, and `list`. For each it checks four things. The exit code is 0. Standard output does not contain "TinyShader loaded". Standard error contains "module: TinyShader loaded" followed by a newline. The first line of standard output is still refhost's own: valid JSON under nlohmann::json::accept, the "# > the host calls" header for plain trace, or the "module      " column header for list. That last check proves the output order is intact and not just free of the module's text. The test needs nlohmann/json included.